When a test journey clicks a control that starts a blocking job, such as exporting the applications, nothing checks that the user actually sees the busy pointer on screen. Where the tests run against a real X server, they should confirm that the hourglass appears during such jobs. Elsewhere they should still run as before.

Today the export journey calls tour::Click(exportButton) and then checks a recorded pointer name, EXPECT_EQ(pointer, "crHourGlass"). That only tells us what the program asked for. It does not tell us what the screen showed. Only a runner driving a real X server can look at the actual pointer, and only while the click's job is still running, since afterwards the pointer is back to normal. So the check has to wrap the action itself. I'll expose a process-wide, settable probe that takes the action and reports whether the busy pointer appeared. It stays empty unless the X runner installs one, so other runners skip the check without needing a separate flag.

A ClickBusy helper uses the probe when one is set and EXPECT_TRUEs its result, with a message naming the job. Otherwise it simply clicks. On the X side, TXTestInput keeps the display name and, in BusyWhile, opens a second connection so a watcher thread can poll x::PointerBusy while act() blocks the main thread. If that connection fails to open, it still runs act() but returns false, which would fail the expectation. That needs a look. The export journey switches to ClickBusy while keeping its existing assertions.